Each benchmark program carries its own copy of the same small helpers: a command-line option reader, a percentile, a median, the load average, and a loop that waits on the main context. The copies can drift apart. They also make every new benchmark longer than it needs to be. I want the benchmarks to use one shared version of these helpers and keep behaving exactly as they do now.

In this history-store benchmark, the anonymous namespace defines `Option` and `Percentile` itself. `Option` scans argv for a flag name and reads the following value with `strtol`, falling back to a default. `Percentile` sorts a copy of the values, takes the ceil-based rank minus one, and clamps it to the last element. The GTK window benchmark has the same `Option` plus `RunUntil`, `Median` and `LoadAverage`. I am moving these into a shared support header under `nuve::bench`. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites stay the same.

The shared `Percentile` has to keep the exact ceil-minus-one rank and the clamp. Otherwise the reported figures change between old and new runs. An empty input would underflow the index. Nothing guards against that now, so a test could at least pin that p=1.0 returns the maximum and that p=0.5 on four values returns the second smallest. `Option` should still ignore a trailing flag that has no value. The `<algorithm>` and `<cmath>` includes may now be unused here and need a look. The window benchmark also switches to `tab.page()` for title and load, which probably follows an API move elsewhere.